The test that refuses JPEG strips whose stream codes fewer rows than RowsPerStrip claims covers only grey and YCbCr images. CMYK (separated) JPEG takes a different path, since libtiff's RGBA reader converts it, and that path has no such test. A CMYK JPEG file with RowsPerStrip patched past what each stream holds should be refused with the same short-JPEG error as the other two. Otherwise a regression on that path could let a partly decoded strip through silently, with only a libtiff warning to show for it.

Today the test has tifffile write grey.tif and ycbcr.tif with JPEG compression in strips of 16 rows. The test then patches tag 278, RowsPerStrip, to 32 and expects jpegShort in both modes of each case. The comment above the test already says libjpeg decodes only the 16 rows the frame header states, and that libtiff accepts the strip with just a warning. Grey and YCbCr probably go through the plain strip read. CMYK JPEG goes through libtiff's RGBA reader, the same route the SGILog cases use, so the refusal there has to come from that path and nothing pins it yet.

I'll add a third image to the Python generator. I'll build cmyk by concatenating the existing rgb array with g as a fourth channel, then write it as JPEG with rowsperstrip=16 and photometric='separated'. I'll leave it out of the later loop over ('grey', 'ycbcr'), because that loop reads frames back for other checks and I'm not asking for a CMYK reference frame. In the cases table, a new entry patches cmyk.tif the same way and expects jpegShort in both the strict and lenient columns, like the grey and YCbCr entries. The reason is that a strip that decodes short is missing data, whatever mode the reader is in. I'll note in a comment that it runs through the RGBA reader, and widen the header comment to name all three colour forms.

What the test should pin down is that the RGBA route reports the same short-JPEG message rather than a generic TIFFReadRGBAStrip failure, and that it does not pass. If the RGBA path currently detects the shortfall differently, the device code will need a look. Whether tifffile's JPEG encoder accepts four-channel separated data should also be confirmed when the generator runs.